When the SQS JSON client is used from the window's main thread, the window freezes for as long as a request or a retry back-off lasts, and the user has no way to give up. Every wait on the main thread should keep the window painting and should run other queued main-thread work. It should also stop when the user cancels. Waits on other threads should behave as they do today. Separately, tests and fuzzing need a way to drive the client's protocol handling without a real network.

Today `TSqsJsonClient::Call` sends through `m_http.Post` and, between retries, blocks in one `std::this_thread::sleep_for(delay)`. The delay is the base delay doubled per attempt and capped at `RetryMaxDelay`. On the main thread that sleep stalls painting for the whole back-off. The HTTP client is being changed to wait in slices and serve queued main-thread work while a request is in flight, so the back-off is now the only blocking wait left in this file.

I mean to give the back-off the same treatment. When `platform::IsMainThread()` holds and `MainThreadWaitSlice()` is positive, I loop toward a steady-clock deadline. Each step sleeps the smaller of the remaining time and one slice, then calls `ServeMainThreadDuringWait()`, which is where the user's cancel surfaces as `EWaitCancelled`. Anywhere else, or with no slice set, it stays a single sleep, so threads outside the window behave as before.

Slicing by the clock rather than counting slices keeps the total wait close to `delay` even when serving takes time. The serve call can re-enter work that reaches this same client, but no request is under way during the back-off, so the HTTP client's busy check does not refuse such a nested request.

I also add an optional `m_transport` hook, used instead of `m_http.Post` when set, so fuzzing and measurement can skip the network. Tests should pin down that a set transport receives the endpoint, headers and body, and that retries still happen through it. A cancel during a main-thread back-off should propagate `EWaitCancelled` without another attempt.